Writing a compressed pack is slower than it needs to be. Today the reading and encoding of demo blocks and the zlib deflation and output writes all run one after another on a single thread. Each piece of input sits idle while it is compressed and written out, and nothing else is read in the meantime. I want deflation and writing to overlap with reading and encoding the next input. The output must stay byte-identical. Memory use must stay bounded to a few pieces. Errors from zlib or from the output must still make feeding or finishing fail.

Right now the Deflater gathers fed bytes into `pending_` until the next feed would push it past `kPiece`. At that point it calls `run` with `Z_NO_FLUSH`, and a feed of more than `kPiece` bytes goes straight to zlib without being copied. `finish` runs the remainder with `Z_FINISH`. All of this happens inside `feed`, on the caller's thread. So while zlib compresses a piece and `out_.write` pushes the result out, the code that reads and encodes blocks is stalled. That serialization is where the time goes, because the work on each side is substantial and the two sides don't depend on each other beyond the order of the bytes.

I'll give the Deflater its own worker thread that owns the z_stream and the output writes. A single handoff slot connects it to the reading side, guarded by a mutex and one condition variable. The reader fills `pending_`. When `pending_` reaches a fixed piece size, it waits until the slot is empty and swaps its buffer into the slot. The worker swaps the slot into its own `piece` vector, frees the slot, and deflates. At most three buffers exist at once: the one being filled, the one in the slot, and the one being compressed. That gives the bound I want without an unbounded queue. I'm adding a separate `kDeflatePiece` of 256 KiB for the handoff size. The existing `kPiece` still sizes the output buffer. Larger handoffs mean fewer lock round trips per byte.

`feed` now always copies into `pending_` in chunks that top it up to exactly `kDeflatePiece`, so the old large-feed bypass is gone. Handing a caller's span to another thread would be wrong anyway, since the caller may reuse that memory as soon as `feed` returns. The copy is the price of overlap. zlib output doesn't depend on how input is split under `Z_NO_FLUSH`, so the compressed bytes stay the same.

Error flow changes shape. `run` now executes only on the worker and just returns false. The worker sets `ok_` under the lock, notifies, and exits. `handOver` waits on `!slotFull_ || !ok_`, so a reader blocked behind a dead worker wakes and fails instead of hanging. `finish` hands over the last piece marked `slotLast_`, then waits for `finished_ || !ok_`. It returns `ok_` only after the final write is done. `ok_` moves next to the other mutex-guarded state, and it starts false until `deflateInit` succeeds.

One case needs care. If `deflateInit` fails, `ok_` is false, and the first `handOver` returns false without waking the worker. The destructor handles shutdown: it sets `stopping_`, notifies, joins, and only then calls `deflateEnd`, so the worker never touches `z_` after it is torn down. The worker returns on `stopping_` only when the slot is empty. Once it has finished or failed it has already returned, so the join can't hang. A Deflater destroyed without `finish` simply discards pending input. `fed_` and `pending_` are touched only by the reader and need no lock. I should still check that the `PackOutput` passed in can tolerate writes from a thread other than its creator's.

Tests should check that output is byte-identical to a reference zlib stream. They should cover feeds smaller than, equal to and larger than the piece size, plus empty input. A failing output should make `feed` or `finish` return false without deadlock, and destroying the object mid-stream must join cleanly.